When a QuickBooks item's price, sales-tax rate or assembly line quantity is too wide for its numeric DBF field, the import can fail partway, after some of the item's records are already written. Such an item should be refused up front, with a message naming the value and the field.

Table::setNumber() refuses a numeric value that does not fit the field's width once formatted with its decimals. The import only meets that refusal in the middle of writing an item, probably after related records are already changed. So I want a standalone predicate in the dbf layer that gives the same answer before anything is written. The importer can then call it first and throw ItemRefused with the value, field name, file name and N(width,decimals).

The predicate has to format exactly as setNumber does, so that the two never disagree. Non-numeric fields and non-finite values are refused. With zero decimals and a magnitude below 9.0e18, I round with llround and print an integer. Otherwise I print fixed with field.decimals. A 64-char buffer is enough, because any overflow yields an error code and so "does not fit". The minus sign counts toward the width. I still need to check that setNumber rounds halves the same way. Tests should pin the exact-width boundary, one character over, negatives, rounding that adds a digit, NaN and infinity, and a character field.